Menu, toolbar and key commands are handled piecemeal in the main frame. Each one needs its own handler and enable rule wired by hand. The active map view cannot claim the commands it owns. We want every command to pass first to the active map view, then to the document, the frame and the application, in that order. A command that none of them serves should show as disabled.

Right now the map view interface, DocMapView_V, is a plain abstract class with a virtual destructor. It has no say in command handling. The frame binds wxEVT_MENU and wxEVT_UPDATE_UI handlers itself, for example onUpdateHasProject, onUpdateRemoveMap and onUpdateZoom. So commands such as adding or removing POIs and zooming to an area can't be claimed first by whichever view is active. To make the active view the first target in a router chain, DocMapView_V should derive from cmdTarget_V. That interface comes from CommandRouter.h, so this header needs to include it. The destructor then becomes an override.

I'm giving OnCommand and OnUpdateCommand default bodies that return false, rather than leaving them pure. That way a view serves no command unless it says so, and test doubles or other view implementations don't have to implement both. The wx-backed view overrides them and asks its window's GetCommandState. The document target then covers cmdAddNewPOI, cmdRemovePOI and cmdZoomArea as no-ops when no view served them. A test should check three things: a default view returns false for any id, a view that reports a command as handled stops the chain there, and an unserved command comes out disabled.